The test harness lets its fake play head die before the audio processor that holds a pointer to it. Any use of the play head while the processor is torn down reads freed memory. The harness should tear down cleanly. Separately, its block helper takes a playing flag that every caller passes as true.

In the harness, `Kelt5_1liteAudioProcessor p` is declared as a public member, and `TestPlayHead playHead` is a private member declared after it. Members are destroyed in reverse declaration order, so `playHead` goes first while `p` is still alive. The processor is probably given `&playHead` as its play head. If its destructor, or anything it tears down, queries the play head, that is a dangling access. I declare `playHead` ahead of `p`, with a short comment, so it is constructed first and destroyed last. I prefer this to clearing the play head in a destructor, because it is fixed by layout and cannot be forgotten. I should check the constructor's initializer list so the new member order does not trigger reorder warnings.

While I'm here, `process (bool playing)` is only ever called with `true`, from the block loop and from the trailing flush. So I drop the parameter and pass `true` to `playHead.set` directly. The existing memcmp comparison against `input` stays as it is. A memory-sanitizer run of the test should show no use after destruction when the harness goes out of scope.